A host command keeps its control, data bytes, checksum and tag as separate copies next to its frame bytes. Every place that edits a frame has to keep all of them in step by hand, and they can drift. The frame a stack-and-return conformance probe sends can still carry its old tag. The fields and the tag should always be read from the bytes that go on the wire.

Today `BuildCommand` fills `control`, `data0`, `data1`, `data2`, `checksum`, `frameText` and `tag` one by one, and lays the frame out byte by byte. The conformance session's `setInstruction` patches byte 4, recomputes the checksum with `frameChecksum`, writes it back and takes a tag from the caller. For the invalid probe that sets both stack and return, it simply passes `command.tag` back in, so the tag describes a frame that is no longer being sent. Test helpers build a `HostCommand` field by field in the same way. The cause is that the same facts are stored twice.

I want `frameText` to be the only state. `control()`, `data0()`, `data1()` and `tag()` are then read from it, and a single builder lays out the frame and its checksum. The tag follows from the instruction bits: STK, RTN, CAL when the control has the calibration bit, otherwise three spaces. An empty command gives an empty tag and a zeroed frame, so `sentFrameLine(HostCommand{})` stays " 02 08 00 00 00 00 03 00 ". The hex formatter moves under `Frame` and the callers are renamed. The test should pin down that a frame with both bits set gets the blank tag.